The batch Excel export is only tested against small hand-made inputs. Nothing checks that real drawings with Japanese, accented and mixed layer names come through intact. This matters for both the older Shift_JIS-encoded format (R2000) and the UTF-8 format (R2018). We need coverage that exports the generated 50-layer samples with separate per-layer sheets. For every non-empty layer, the list sheet must show the exact name and object count an independent DXF reader reports. Each image sheet must carry that layer's name and a label with the count. Encoding slips or miscounts would otherwise reach users unnoticed.

The existing batch tests drive `exportexcel::runExportXlsxCommand` with synthetic cases. They check exit codes, one-line error output and whether the output file exists. They say nothing about how layer names are decoded from real files or whether per-layer counts are right. The generated samples under the `KASANEMI_SAMPLES` directory each come with an `.oracle.json` produced by an independent reader. That gives ground truth for names and counts without me re-deriving them in the test.

I'll add a parameterized suite, `ExportExcelSampleTest`, over the R2000 and R2018 variants of `gen_50L_5k`. That way the same assertions cover both the Shift_JIS and the UTF-8 decoding paths. From the oracle I walk `layers` in order and look each one up in `counts`. I keep only layers with a count above zero, on the assumption that the exporter skips empty layers in `--separate` mode; that assumption is worth confirming against the exporter. Walking the `layers` array rather than the `counts` object matters: the object's key order is not the drawing's layer order, and row order should follow layer order. I assert the filtered list is non-empty, so a missing or empty oracle can't make the test pass vacuously.

After export I read the workbook back with `testsupport::readWorkbook`. The first sheet should be named after the DXF file. Its cells need exactly one header row plus one row per kept layer, and the workbook needs one image sheet per kept layer. In each row, column 1 must equal the name and column 2 the count.

Image sheet names are the tricky edge case. Excel limits sheet names to 31 characters and forbids `[ ] : * ? / \`, so the exporter must sanitize some names. I only require the sheet name to equal the layer name when the name is short enough and free of those characters. Otherwise I accept whatever safe name the exporter chose, so the test doesn't encode a particular sanitizing scheme. Either way, each image sheet must hold two shapes. The second shape's text must be the layer name, a newline, the half-width katakana label "ｵﾌﾞｼﾞｪｸﾄ数：" and the count. That label still needs checking against the exporter's actual string.

The test needs `QJsonDocument` for parsing the oracle and `QRegularExpression` for the forbidden-character check. I place it in its own anonymous namespace after the existing tests. It also depends on the samples environment variable being set in the test runner, which probably needs wiring in the build's test registration. The oracle file failing to open is an `ASSERT`, so a missing sample fails loudly instead of skipping.